When a long wrapped line splits into several lines, whether by pressing Enter or by pasting text that contains newlines, its cached wrap layout is lost. Each resulting line then has to be wrapped again from scratch. The layout should survive the split so that each new line keeps its wrapped rows and the next edits stay cheap.

Today applyChange hands cached entries to rewrap only when the change stays within one line (withinLine). In every other case the new lines get fresh rows computed without a cache. A split of one long paragraph therefore throws away the row starts we already hold. Those row starts sit in a gapped RowStarts. The cut point of the split lies near the gap, because prepareEdit moved the gap there. So I can add splitAtGap to RowStarts: the entries before the gap stay, and the entries after it go into a new object that begins with a first entry of 0. Whichever side is shorter gets copied, and the longer side keeps its storage. This avoids rebuilding both halves.

The offsets in the tail are still the old ones and need shifting. Rows near the cut also need re-wrapping. So I am pulling the resync loop out of rewrap into a resync helper that takes an edit end. Both rewrap and splitCached can then use it. splitCached returns the new Wrapped entries. applyChange appends them to m_cache, uses them for row counts without calling rewrap, and calls trimCache afterwards. This path applies only when oldLines is 1 and newLines is greater than 1; merging lines still goes the old way.

Edge cases are a cut at offset 0 or at the end of the line, a paste with empty lines in the middle, and middle lines that are simple. The test should insert "\n" and a multi-line paste at random positions. After each step it should check that every line's row starts and the total row count match a full scan, and check the row starts of an arbitrary line again after prepareEdit on it.